A client can send the server a request that is refused, such as a discard that is not its turn to make, and do that as often and as fast as it likes. Each refusal is written to the log, so one misbehaving connection can flood the log and keep the server busy, and nothing ever closes that connection. The wanted behaviour: a clumsy client that is refused now and then still gets every refusal logged once. A client that floods refused requests gets only a bounded number of log lines, a note that further lines were dropped, and then gets disconnected. This must also hold over a real TCP connection.

Today `Refuse`, `Late` and `Conclude` take a `const User&` and just log a line about the request, with no memory of how often that user has been refused. A player's move is probably logged when it arrives, before the table knows whether it will be refused. A burst of thousands of bad discards therefore becomes thousands of log lines, and the connection stays open. The cause is that no per-connection budget exists for log lines or refusals.

I want the budget to live with the connection, not the table, so I am adding a `RequestBounds` member named `requests` to `Limits`, backed by a new request_guard header. The refusal paths will take `User&` so they can spend from it. A new `LogAbout` writes a line only if the user's connection still has room in its rate. Once the limit is passed, it logs "more lines about alice's requests not logged" a single time. When refusals keep coming, it logs "keeps sending refused requests" and closes the connection. A simple global log throttle looks tempting, but it would silence honest users along with the offender and would never disconnect anyone. For moves, I am holding the line in a `PendingMove` and logging it through `LogPendingMove` only once the move is not refused. That way a refused move yields one line, not two. It is `mutable` because the logging helpers are const.

Edge cases: a steady one-refusal-a-second client must never trip the bound or be disconnected. Lines about stakes are unrelated to refusals, so the test ignores them when counting. The first test pins all of this down. It sends 60 refusals at one per second and expects exactly 60 new lines and no disconnect. It then sends a burst of 5000 and expects a disconnect, at most 30 new lines, and both notices in the log. A second test writes 3000 framed discards in one raw write over TCP and expects the socket to close within 10 seconds. That covers parsing many frames from a single read.